In narrow grid cells, a probable stack's badge, such as "PANO · 2 · probable", does not fit. When it is cut, it reads the same as a certain stack's badge. Cells that are too narrow for the full label need a shorter form that still marks the stack as probable, for example "PANO · 2?". Wide cells should keep the full wording.

Today the grid asks the coordinator for each cell's badge through the stackCell callback. That callback returns only a pair: the label and whether the cell stands for a closed stack. The grid has nothing to fall back on, so a long probable label gets clipped in a small cell. Once "· probable" is cut off, a probable stack looks like a certain one. The fix is to have the coordinator hand the grid a compact label along with the full one, so the grid can pick whichever fits. The compact texts come from the same label builder with shortened probable strings. These are translatable, which matters because the Italian "probabile" is longer. For certain stacks, the compact label is the same as the full one.

The callback type changes from the pair to a small badge struct that carries the full label, the closed flag and the compact label. That means the grid interface, the coordinator's lambda and this test all have to change together. The existing stackBadge call probably still serves other callers, so I keep it. The test should check two things. A closed certain stack ("HDR · 3") gets the same text in both labels. A probable panorama gets "PANO · 2 · probable" with "PANO · 2?" as its compact form, and the question mark keeps it distinct from a certain stack.